After a change on the admin page, the notice that comes back looks the same whether the server carried it out or turned it down. A refused room switch, or a catalogue edit that did not go through, reads like a success, so an operator can miss that nothing happened. The notice the page shows next should say whether the change was refused or failed, so the page can set those notices apart from ones that report a change made.

Today `ServerWeb::run` turns each admin request into an `AdminChange::Told`, which holds only the text and the item to show. For a room switch it calls `switchRoom`, which returns the refusal from `m_rooms.setServing` when there is one, or otherwise a "serving switched on/off" line. Either way the result is a plain QString, so the refusal is lost. `change` does the same for catalogue edits: it has `outcome.result` available but returns only the trimmed text and the item. The web side then keeps only `told.text` in the session's notices, keyed by the code in the address.

I'll give `Told` a third member that marks a notice as a refusal or failure. I'll drop `switchRoom` and do its work inside the `SwitchRoom` branch, because a helper that returns a bare string is exactly what loses the distinction. Changing its return type would only add a second place that builds a `Told`. A non-empty refusal returns the text with item -1, flagged. A success returns the same message as before, also with item -1. In `change`, the flag is set whenever `outcome.result` is not `Changed`, so every other result counts as not done. The item clamping against `ListCount()` stays as it is. Two-value returns depend on the new member defaulting to "not refused", and I still need to check that default where `Told` is declared.

Elsewhere, the declaration of `switchRoom` comes out of the header, and the session's `notices` list stores the whole `Told` instead of the text, so the page can see the flag. Rendering the flag still needs a look. Tests should check that a refused switch yields the refusal text with the flag set, that a successful switch keeps its message without the flag, and that a catalogue edit whose result isn't `Changed` comes back flagged.